Protocol detection judges each protocol by how much of the heard traffic it can explain, but every listening window starts in the middle of a telegram. The characters before the first complete telegram, and anything the decoders kept from the previous window, count against TRX5 and DIN. A port that carries a clean protocol can then look noisier than it is, and a telegram can be stitched together across a gap in listening. Each window should start fresh, and the partial lead-in before a protocol's first good telegram should count for no protocol.

Today the collector keeps one pair of counters per protocol, telegrams and telegram bytes, and adds to them whenever an assembler step yields a good unit. Evidence copies common_ and overwrites Telegrams and TelegramBytes for the asked protocol, while the byte total in common_ stays as collected. Bytes consumed by failed steps are simply not counted as telegram bytes, so they lower the share of explained traffic. Nothing tells the collector that a new listening window has begun. trx5Buffer_, dinBuffer_, markState_ and pendingFF_ all carry over from the last time the port was heard.

There are two causes. First, leftover bytes in the assemblers come from before a gap in listening, and joining them to fresh bytes can invent or break telegrams. Second, a window almost never opens on a telegram boundary. Whatever the assembler chews through before it locks on is the tail of a telegram we missed, not evidence that the line is foreign. I want a StartWindow call on the collector that clears both buffers and the mark state. The listener should call it at the top of Listen, before the window starts.

For the lead-in I group each protocol's counters into a small struct with Telegrams, Bytes, a Lead count and a Synced flag. Count adds bytes to Lead only while unsynced and not good. The first good unit sets Synced, and later failures count against the protocol as before. Evidence then subtracts that protocol's Lead from e.Bytes, clamped with std::min so the total can never go negative. I keep this per protocol rather than one shared lead, because TRX5 and DIN lock on at different points in the same stream. Discarding a fixed number of leading bytes would be the other obvious route, but it would either keep some garbage or drop real telegrams.

Frames need care. The box cuts a frame at the gaps, so a frame is its own unit and never the middle of one. FeedFrame therefore marks TRX5 as synced before counting, and a bad frame counts against TRX5 rather than going into Lead. For the same reason StartWindow resets TRX5 sync to frames_, so once frames have been seen a new window does not open a lead-in for TRX5. DIN always starts unsynced. Lead adds up over the windows, so each window's lead-in is subtracted from the collector's total.

Tests should pin down several cases. A window that opens with a partial telegram followed by good DIN telegrams should give evidence whose Bytes leave out only that prefix. Garbage after the first good unit should still count. A second StartWindow should re-arm the lead-in, and bytes held over should not take part in the next window's telegrams. In frame mode, a bad first frame should still count against TRX5 and not be forgiven as lead-in.